The ODBC test session can only pull a single number out of a query, so tests cannot see what the server actually returns for grouped queries, such as the keys it computes for interval groups. I want a way to run a query and get every row and column back as text, with errors reported like the existing helpers, so server and in-memory grouping can be compared.

Today `OdbcSession::number` runs a statement, fetches one value and turns no data or a null into 0. That is enough for counts, but checking server-side interval grouping means looking at whole result sets: one key per level and several groups. So I am adding a method that returns every row as a vector of strings. It allocates a statement on `dbc_`, executes the SQL, asks `SQLNumResultCols` for the column count, and fetches until `SQLFetch` stops succeeding. Each column is read with `SQLGetData` as `SQL_C_CHAR` into a 256-byte buffer. Reading everything as text keeps the helper independent of column types, and tests compare values as the server writes them. A null comes back as an empty string, so null and empty cannot be told apart. Values longer than the buffer are cut off. The return code still passes `SQL_SUCCEEDED`, so the cut is silent. Both limits are acceptable for test keys.

Errors follow the pattern already in use. I take the message from `diagnostics` before freeing the handle, treat `SQL_NO_DATA` as a normal end, and throw `std::runtime_error` with the SQL appended. The header also needs the declaration. A test should check the row and column counts, a null cell coming back as an empty string, and that a bad query throws with its SQL text in the message.